The colour test suite has grown heavy. Several cases sweep every 24-bit colour, run multi-megapixel pictures on several thread counts, or check static keyword data and build-directory layout, and some depend on the process environment or where the binary sits. Together they make the suite slow and brittle for everyday runs. I want the suite trimmed to the tests that pin down real behaviour, such as preset files being built and preset loading accepting or refusing files, without the redundant, exhaustive or environment-sensitive cases. A quick, dependable run matters more than re-proving static tables on every build.

This file now holds four tests. One checks that the build produced every preset palette file byte-for-byte. One checks the basic and extended keyword tables: their sizes (16 and 147), their order, the "grey"-after-"gray" exception, and a few fixed values. One loads presets and refuses bad files. One checks palette folder resolution. The keyword test only re-reads constant data that already has its own definition. The folder test compares `executableFolder()` against `VELLORA_BINARY_DIR/bin` and sets `XDG_DATA_HOME` and `HOME` with `setenv` under an `EnvironmentGuard`, so it depends on the build layout and on process-wide environment state.

These two tests are what I am dropping here. The other files in this cleanup do the same kind of pruning. They remove the indexed invert case, the finder-versus-plain-search sweep, the diffusion-versus-reference check, the large two-thread median cut, and the code-from-block table. They also cut the exhaustive even-palette sweep to every third colour. The preset build test and the loading test stay, because they cover behaviour users actually hit.

I could mark the tests `DISABLED_` or move them to a separate slow group. Either way they would keep rotting in the tree and add a run mode nobody uses. Deleting them is cleaner. If the folder rules or the keyword tables ever change, a focused test can come back.

With those tests gone, `support/privateHome.h`, `<algorithm>` and `<map>` were probably only there for them. I still need to confirm that nothing left in the file uses `std::find`, `std::map` or `EnvironmentGuard` before I drop the includes. `color/paletteFolderGuard.h` stays, since the loading test probably relies on it. The removed folder test called `setPaletteFolderOverride(std::nullopt)`. I need to check that no remaining test quietly depended on that reset happening first, because test order could otherwise have hidden a leaked override. `<vector>` and `<string_view>` were never listed directly in the includes I can see, so removing the keyword test should not affect them.

What has to hold afterwards is simple. The file compiles without the dropped headers, and the two remaining tests pass on their own and in any order. For the even-palette sweep in the other file, stepping by 3 over 2^24 still makes every blue, green and red byte take all 256 values, because 3 is coprime to 256. That is why the updated comment can say each channel takes every value.